Once the editor session hands out a replacement group or a layer edit, it changes that object later in place. Setting a new image on a layer edits the old object, renaming a group mutates it, and removing an edit releases its picture. Any view or background job holding the earlier value sees it change or lose data underneath it. Also, each finished layer-picture decode bumps the session's revision, so work keyed on "the user changed something" runs when nothing was edited. Handed-out groups and edits should stay as they were. Picture decodes should be reported separately from user edits.

Today the session stores groups as mutable shared pointers to `ReplacementGroup`. `setImageEdit` on a layer that already has an image edit returns the same object and overwrites its source name and picture while keeping fit and opacity. The old picture is freed at once. Switching the layer to a text edit frees the image the same way, and `setTextEdit` again mutates the existing text edit. `removeGroupEdit` drops the picture right away, and `removeGroup` calls `dispose()` on the removed group. Anything else holding that pointer, such as a render job, a dialog or a list model, silently gets a different or half-emptied object. The raster cache's completion callback calls `bumpRevision()`, so a decoded picture looks like a user edit.

I want groups and edits to be immutable values. A group becomes `shared_ptr<const ReplacementGroup>`. Changes produce a copy through `withEdit` or `withName`, and the copy replaces the entry in `m_groups` under the same id. A held pointer then keeps its edits and its pictures until the holder lets go. Memory is then managed by ownership, so `removeGroup` no longer needs `dispose()`. I prefer this to adding more change signals and asking every holder to re-read. Copy-on-write keeps each snapshot consistent without coordination. Replacing an image copies the previous edit's fit and opacity into a new edit with the new source. `editFor` and `activeEdits` return const data. `activeEdits` has to return a reference into the group the session itself holds, not into the target of a temporary pointer. Its validity ends when the active group changes. `notifyEditChanged` goes away, because nobody can mutate an edit behind the session's back any more. For the header, the session moves under an `editor/session` include path, and every include needs updating.

For pictures, the raster cache callback should emit a separate `layerPicturesChanged` instead of bumping the revision. Like other signals, it must stay quiet after `dispose()`. The revision then counts only what the user made, and drawing code listens for pictures on their own.

Edge cases matter. `setGroupEdit` on an unknown group id, or on a layer index that does not exist, must throw `EditorArgumentException` and emit nothing. A rename and an edit should each produce exactly one `groupsChanged` and one `revisionChanged`. A picture must survive as long as any old edit or old group still references it. That includes the case where a replaced image edit is still held while the layer switches to text. Removing the last edit still removes the group and clears the active id.

Other code that relied on in-place mutation, such as styling an edit by assigning fields on the returned pointer, now has to build a changed copy and store it with `setGroupEdit`. I still need to check callers across the project for that pattern and for `notifyEditChanged`. The `ReplacementGroup` tests also change from `setEdit` to chained `withEdit` calls, checking that the original is left untouched.

In this test file, the replace test should check that the returned edit is a new object carrying the new source and the earlier styling. The old edit must still read "one" with fit `fill`, and its picture must stay alive until both old handles reset. The revision becomes `1 + 5` because of the extra `setGroupEdit`. A new test pins the single signal per group change, the unchanged old group, the preserved id, and the throws. The removal test resets its own group handle before expecting the picture to be released. The decode test waits on `layerPicturesChanged`, expects the revision to stay 0, and expects no further picture signal after dispose.